The Qt window tests each keep their own private copies of the same helpers: a scratch Paths setup, conversion of a world point to a viewport pixel, a synthetic left click, and, in some tests, a wait for the next modal dialog. The copies have already drifted in signature and behaviour. These helpers should live in one shared place that every window test uses, so a fix or extension happens once.

Today the drawing window test defines ScratchPaths, which builds Folders from a QTemporaryDir, with shipped resources next to ZEVO_EXAMPLES and programWritable set. It also defines Pixel, which rounds view.WorldToScreen to a QPoint, and Click, which moves, presses and releases the left button on the screen viewport. The deform, multiple, line-tools and change window tests repeat these helpers almost word for word. The copies are not identical. Some Click versions take keyboard modifiers. OnDialog appears in three forms: one takes a std::function, one is a template, and one takes an owner QObject and never calls deleteLater. That drift is the real cost, so I am moving one version of each helper into a shared header under a windowtest namespace.

I am calling the pixel helper ViewPixel rather than keeping Pixel, because the name needs to say what it does once it sits in a shared namespace. The shared Click must accept optional modifiers, since the line-tools and change tests pass them. The shared OnDialog needs a signature that can serve the owner-taking call in the change test as well, and that call site still needs checking. In this file, only the Arc hover move changes to ViewPixel. The local Answer helper stays because it is specific to this test. The existing arc, pad and text checks must still pass unchanged after the switch, which shows the shared helpers behave the same as the old copies.